Pictures in the place cards and pop-ups stay blank when their source address answers with a redirect, for example a 302 that points at the same image on another host. This is common for images served from a content network, so authors who link such pictures see nothing. Pictures should follow redirects to other hosts and then show, but never move from https down to http. The existing limits on picture downloads (idle time, total time and maximum size) must still hold. Resetting the places for tests must still end any picture fetch that is in flight.

Today VeskPlaces::picture sends its fetch through the shared requester() with an HttpLimits value built from kPictureIdleMs, kPictureTotalMs and kMaxPictureBytes. It keeps the image only when the status is 200 and the reply is not tooLarge. A redirect therefore comes back as a 3xx, the check fails, and the slot is marked done with an empty image. Every waiting callback then receives nothing. The requester probably does not follow redirects, and it is shared with the JSON calls, where following a redirect to a foreign host may not be wanted. Changing its behaviour for every caller seems riskier than giving pictures their own path.

So I'll give VeskPlaces a lazily created QNetworkAccessManager that is used for pictures only. The header needs a forward declaration and a pictureNet_ member for it. Each request sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, which follows redirects across hosts but refuses an https-to-http step. The old limits have to be rebuilt by hand. setTransferTimeout covers the idle limit. A single-shot QTimer parented to the reply aborts it at kPictureTotalMs. A downloadProgress handler aborts when the received bytes or the announced total pass kMaxPictureBytes. On finished I delete the reply later, mark the slot done, and decode readAll() only when error() is NoError and the status is 200. An aborted reply reports an error, so a reply cut short by the size limit is never decoded. The waiting callbacks are then handed out as before.

resetForTests already deletes requester_ to end calls in flight. Deleting the manager would destroy its replies, and their finished signal could still reach the lambda on this object during teardown. So I first disconnect every child QNetworkReply, then delete pictureNet_ and clear the pointer.

The test should serve a 302 whose Location points at a second server, check that the picture appears in a pop-up, and check that it takes the image's proportions. A square PNG should give equal width and height. That needs TinyServer to send a Location header, plus height-for-width sizing on the full-size PictureView. The existing test for failing pictures should keep passing.